When the AI process log cannot be written because its folder path is blocked by a file, or its file path is a folder, the error only has to be non-empty, and in the second case is not checked at all. The test should pin the exact OS-style messages, so that users get a predictable, readable reason for the failure.

Today the test for append_ai_process_log puts a plain file at Tour.assets/logs. It checks only that the error string is non-empty and has no '{'. It then makes Tour.assets/logs/ai/s.jsonl a directory and checks only that the call fails. That is weak. Any non-empty message without a '{' passes, and the second case could return any error at all. I want the messages to read like the OS error text in the "Not a directory (os error 20)" form. The service side probably needs a look, or a change, so it formats errors that way.

Creating the folder can fail in two ways, depending on the platform and on which path component trips first. It may give ENOTDIR ("Not a directory (os error 20)") or EEXIST ("File exists (os error 17)"). So I accept either with gmock's AnyOf, which means including gmock/gmock.h. When the log path is a directory, the open gives EISDIR, so that case can pin exactly "Is a directory (os error 21)". I also hold the result in a variable and assert it failed before reading error().